When a request carries a very long header value, such as a long Referer or a long custom header, the HTTP client can send it folded across continuation lines. RFC 9112 section 5.2 forbids senders from folding, and strict servers reject or misread such requests. Every header value should go out on a single line, however long it is.

The custom header list folds long values at 78 characters when they are stored. The test relies on this: CustomHeaders().Count() is greater than one after setting a long X-Long value. I infer that the request writer emits those stored lines as they are, so the continuation lines reach the wire starting with a space or tab. Long standard fields such as Referer probably pass through a similar line-wrapping path. The fix belongs where the request head is serialized. Headers in the list can stay folded, since other code may depend on that storage format. On output, the writer should join each folded value back into one line and write standard fields without wrapping.

The test should build a value of several hundred words with mixed comma and space separators. It should set that value both as Referer and as a custom header, and confirm the custom list really folded it. Then it checks that the captured request contains no CRLF followed by a space or tab. It also checks that Referer appears verbatim on one line, and that X-Long begins with the unbroken opening words.